Find in the journal editor now reads a whole line of text as one, so a word whose letters carry two styles ("ca" bold, "fé" plain) should still be found. The random sequence test never types such words, and its model of what Find must find still assumes one text item per match. It also only predicts matches in the entry's own text, not from the edge of a cell at any depth. Date Previous/Next and Toggle Read Only, done and undone, are never checked to bring the caret back. Stored entries are compared without their list markers' numbers whenever a cell editor is open.

Today the sequence types its test words ("café", "Łódź", "don’t") plainly. Its oracle for Find, HeldInOneItem, walks the document and its tables' cells and says a word is held only if one text item contains it whole. The comment on it states the old rule: a style change splitting a word hides it from the search. Both find paths, the Ctrl+Home check before the menu and the dialog's own check, also require Chain().size() == 1. That means a caret inside a cell editor never yields a prediction. The check before the menu also requires the caret to be on item 0.

The search now treats the items between two paragraph starts or line breaks as one text, so the oracle has to follow. I am replacing HeldInOneItem with HeldInALine. It builds up the text of consecutive text items and tests it whenever a new line starts (IsFromNewLine) or a non-text item appears (StyleNo < 0). A picture or a table therefore still breaks a match, and tables are searched cell by cell through recursion. One last test after the loop covers the trailing line. I take each item's text through ItemText, which should give the same UTF-8 as the inline Unicode conversion it replaces; that needs a quick check.

To make split words actually appear, I add a StyledWords flag, drawn with a 50% chance only for entries drawn from the window (Offered) and not for recorded ones. Recorded steps should probably keep the typing they were recorded with. TypeWord wraps the first two letters in Ctrl+B, Ctrl+I or Ctrl+U toggled on and off, and otherwise types plainly. I use it for "café" in the body and for the table words at every nesting level.

For the edge-of-document condition I write WordAhead(word, up), instead of lifting the chain limit inline in two places. It takes the Innermost editor and refuses when cells are selected or a selection exists. It requires the caret at item 0 at or before its start offset going down, or at the last item at or past its end offset going up. Only then does it ask HeldInALine of that editor's data. Both find paths call it, so a cell at any depth gets the same guarantee as the entry.

Separately, DocumentOutline now prints the marker's shown text through VLMarkerShownText instead of a counter from the document's marker list. Cell editors no longer skew the comparison. So Shown defaults to numbers true, and the stored-entry check compares full outlines regardless of Chain(). I add a "numbers" verb that prints that outline, to help while writing recordings.

Last, when the drawn action is Date Previous, Date Next or Toggle Read Only, 60% of the time I make a round trip. Going forward a day goes back, and back goes forward. A read-only toggle is undone, sometimes with a day trip between the two toggles. Each later leg only runs if Settle succeeds and nothing escaped. GiveAny picks any offered way for a command by name and returns false when the window offers none. RoundTrip records the caret and the Boxes count first. It only sets RoundTripCaret if no box was answered and no error shown, since either may leave another entry or unsaved state. The step resets RoundTripCaret and, when the entry is unchanged, calls ProbeCaret with the trip's label. That check asserts the caret is where it was, in its cell at any depth, and that the next letter lands there.